The recovery tests cover an update that fails partway through and then completes on a second run. They do not cover a run stopped by Ctrl-C or a termination request while a controller is resetting. In that case the hand must be left in a recoverable state, and running the flasher again must finish the update. That is the situation an operator is most likely to cause. I want a test that sends SIGINT and SIGTERM at a reset during the preparation walk and at a reset during the restoration walk. It should check that the stopped run leaves every Dovel safe, and that the next run completes the update.

Today the Recovery suite drives a real dovelflash run in a child process against the simulated backend. It then checks the persisted states with expectSafe and confirms recovery with expectFinishedByRunningAgain. The existing failure test makes the update fail, and the process still exits normally. Nothing stops the process from outside at a chosen instant. A signal arriving while a controller resets is the interesting case, because the hand is between states and the process does not return through its normal path.

To put the signal at an exact point, I'll wrap the simulated backend rather than add hooks to the simulator. The child opens the backend with simOpenBackend using "fast,state=" plus a temp path. It copies that backend into a second CanBackend and replaces write with a function that forwards to the real write. That function then counts reset frames. I identify a reset as a frame with LEN 4 whose first data byte is 0x85. It raises the chosen signal when the countdown reaches zero. canUseBackend installs the wrapper. The write goes through first, so the simulator has already recorded the reset when the process dies. Reset 2 lands in the preparation walk and reset 6 in the restoration walk, which covers both halves of the update. These counts probably need to be checked against the sweep image's controller count.

The wrapper needs a function pointer, not a lambda with captures, so the simulated backend, the signal number and the countdown live in file-scope variables. Each one is set inside the child, so the parent never sees stale values. The child builds argv itself and calls runDovelflash directly. I need csignal, can_backend.h and sim_backend.h for this.

The test loops over SIGTERM and SIGINT and over both reset indices, with a SCOPED_TRACE naming each combination and a fresh state path for each. It must show three things. First, the child did not exit normally (first.exited is false), so the signal really stopped it. If the program installs a handler that exits cleanly, that expectation will need a second look. Second, every persisted state is safe after the stopped run. Third, a second run finishes the update to the image decoded from the sweep file.